Several render test files each carry their own copy of the routine that draws a loaded DXF in text mode into a temporary file and reads the lines back. The copies have drifted apart, for example in line-ending handling and file location. I want one shared routine that all these tests use.

Right now the fixture's Draw writes to out.txt in the fixture's directory and binds a TPDFCanvas in TextMode to it. It calls DrawOnSink into a rectangle 600000 wide whose height is scaled by GetHeight/GetWidth, then reads the file back with getline and keeps each line as read. The annotation test's DrawLayout does the same drawing but differs in three ways. It writes to a pid-named temp file and deletes it afterwards, it checks EXPECT_FALSE on sink.Clipping, and it cuts the last character off every line. So two tests that claim to show "layout 0 in text form" can disagree about trailing characters.

I'll move the drawing into a shared rendertest::DrawLoaded in render/render_helpers.h. Both files then delegate to it, and DrawLayout only selects the layout first. Draw no longer needs the fixture's dir, so it can become static. dir probably stays, since the xref tests likely use it for their files. The expected strings in this file were written against lines kept whole, so they still need a look against the helper's line format, whichever trimming it settles on. The includes for fstream and the sink may become unused here. A test should pin down that both callers get identical line text for the same drawing.